A chosen branch of an IF_THEN or SWITCH can already run its steps without its own frame, but only when the branch is a single operation or qualifies as "passes". A common branch such as `{ w := "on" }`, or one that mixes operations, numbers and texts assigned to names, still goes through the full frame and dispatch loop. Conditions that compare two texts for equality also take a slower general path first. Both branches and conditions written this way should run at once, while every result stays exactly what the frame would produce.

Today RunBranchStepsAtOnce accepts a branch only if its valid form has `passes` set or, when `several` is false, is a single `operation`. RunBranchSteps walks kOperation steps through their runners and copies numbers assigned to names straight into entries that own nothing. Any other step ends the walk, and a text pushed and assigned is one of those. So a branch like `{ w := "on" }` either fails the gate or stops at its first text, and the frame does all the work. Condition answering has a similar gap. The operation-answer template tries integer operands first, then goes to mivFoldTruth and CompareWithText. It never checks STR-against-STR EQUAL or N_EQUAL first, even though PassTruth further down already does that with SameText.

I don't want to widen `passes`. That flag means something to RunPassesAtOnce and to inner-loop detection, and adding texts there would change paths I'm not touching. Instead I'll give mivThreadedBody a separate `branchSteps` flag and compute it next to `passes` in the form builder. It is true when `passes` is true, or when the count is positive, covers the whole sequence, the form is not a single operation, and every step is either an operation (skipped by its mivOperationShape::Span) or a number or text assigned to a name (three elements each). A new IsTextAssigned mirrors IsNumberAssigned: a kPushObject of an STR followed by kAssign, with `i + 2 < count`. RunBranchStepsAtOnce then gates on `branchSteps` instead of `passes`.

Inside RunBranchSteps, a text assignment goes to a noinline helper so the hot loop keeps its registers. The helper finds the entry through HeldEntry, at the label's held slot (`held + i + 1`). It copies e[0] into a local, which shares the string the way the push step would, and then TakeFrom moves that copy into the entry. The number case is simpler because numbers are raw bytes into an entry that owns nothing. A text replaces whatever the entry holds, so I limit it to entries whose current object IsOperandData. An entry holding something else could be a body whose forms are being kept, and the real assign step has to release it. If the name is unbound or the entry holds such an object, the helper returns false with nothing changed, and the loop breaks at that element. That matches the contract that every element before the returned index ran exactly as the frame would have run it.

For conditions, I'll move SameText up the file and add TextsEqualTruth. It answers EQUAL and N_EQUAL between two STR operands and declines for any other operator or operand types. The operation-answer template tries it before mivFoldTruth, and PassTruth shrinks to the same chain, so both paths share one definition and the earlier copy can go.

Edge cases to watch. The two strings may share a buffer, which SameText treats as a fast path. Texts of different lengths must compare unequal without reading past the end. An empty branch must never count as branchSteps, which is why BranchStepsOnly requires the count to be positive. A branch that qualifies as passes must still behave as it does today. I also need to confirm that mivObject's TakeFrom and copy assignment give the same reference counts as the push and assign steps do.

Tests should cover several cases. A branch assigning a text to a name bound to a number, and to one bound to a text, should leave the new text in the entry. A name bound to a body or to nothing should fall back to the frame with the same outcome. Mixed branches such as `{ n := ( n + 1 ) , w := "on" }` should run whole. Text conditions with EQUAL and N_EQUAL should give the right truth for equal, unequal and different-length texts. The debug slot should still force the frame path.